The type rules for exact numbers still carry a small helper that fills a precision and a scale through out-parameters, although it does nothing more than call `digitsOf` and `scaleOf`. Nearby code is being tidied of duplicated and roundabout logic, and this file should follow with plainer code. The result types of comparisons and arithmetic must stay exactly as they are.

The `digits` helper only sets `p = digitsOf(t)` and `s = scaleOf(t)`. Both `common` and `arithmetic` declare four uninitialised ints and call it twice, once per operand. I'd rather compute `p1`, `s1`, `p2` and `s2` as `const int` at the point of use. That drops the out-parameter style and the helper itself. The values and the formulas built on them (`capped(std::max(p1 - s1, p2 - s2) + s, s)` in `common`, `p1 + p2 + 1` and `s1 + s2` for multiplication in `arithmetic`) stay the same.

In `common`, the digits are currently worked out before the `!isNumber(low)` check, which returns `high` without using them. I'll compute them after that return, so they are only asked for when a number pairs with a decimal or with another exact number. That is probably no change in results, since the values were never read on that path, but I should still check whether `digitsOf` on a non-number had any side effect. In `arithmetic` the values come before the `Float` check, as they do now, so the order of calls stays the same there. Nothing outside this file calls `digits`, which was file-local, so no other file needs to change.

Tests should pin down the outcomes that must not move. Int with decimal in `common` should widen to the right precision and scale. A non-number low side should yield the high type. Decimal multiply and divide should keep their precision and scale, and a float operand should still give `Float`.